A template file whose first bytes happen to look like a picture signature fails to load and reports a read error. For example, a row of colour 3 pixels starts with FF D8 FF, which looks like JPEG. Such files should load as ordinary templates, so that saved screens can always be reloaded.

Today template_from_bytes checks looks_like_picture first. If that matches, it either decodes the picture or returns false at once. It never falls through to the plain-template copy of the first TemplateSize bytes. A "BM" start already works, probably because looks_like_picture wants a real bitmap header. JPEG and PNG magic bytes are not checked further, so a screen whose pixel bytes begin FF D8 FF, or with the PNG signature, is rejected.

I won't loosen looks_like_picture, because a broken picture should still be reported as damaged. Instead, when decoding fails, I accept the bytes as a template only if the file is exactly TemplateSize long. Any other length stays false. The header comment needs to state this. The test should cover BM at 16200 bytes, and JPEG and PNG magic at 16192 bytes. It should check that the loaded template equals the file's bytes and that "FILE READ ERROR" is never shown.